The flags word passed to ImageInit and kept in the settings record uses bare numbers: 1 for full screen, 2 for the accumulation buffer, 4 for software gamma. Callers, the settings menus and the tests all repeat these literals, so nothing ties them to their meaning. I want these bits named once and used by name everywhere, with no change in behaviour.

Today the renderer checks flags & 1 in SDLFlags and ImageModes, flags & 2 for accum_asked, and flags & 4 for SetupGamma. The menu code tests the same bits to pick "Full screen" or "Windowed" and to show the accumulation state. The questions pass 1 and 2 to SetFlag and hard-code answer values 2 and 3. Those answers only work because SetFlag takes answer − 1 and masks it with the bit, so an answer of 1 + bit turns the bit on. Writing the answers as 1 + IMAGE_FULLSCREEN and 1 + IMAGE_ACCUM states that rule outright, where 2 and 3 only happen to match. I also note in SetFlag's comment that its bit is an IMAGE_* flag.

The constants probably belong in the image header next to BACKEND_GL, so that the front end, the renderer and the tests all share one definition. Each value must keep its old number, or saved settings would change meaning. The tests should use the names too: the ImageInit calls, and the expectations ~IMAGE_FULLSCREEN and ~IMAGE_ACCUM on a record with every bit set. These keep checking that each answer clears only its own bit and that setting a flag back in leaves -1.